The After* events of TvornSource (AfterClear, AfterDelete, AfterGetAndFill, AfterSave, AfterSaveAs, AfterUpdateHistory, AfterValidateField, AfterInsert) each hold a single callback. So only one form or helper can react to a given moment, and a second listener replaces the first. Forms should be able to subscribe to these moments the ordinary Qt way, with several listeners each. The existing callbacks must keep working. Some unused accessors in the public interface, including the writable access to the wished record numbers, should also go.

Today each After* moment is a plain callback member on the source. The navigator, saver, deleter and history helpers test whether it is set and call it, passing the source and, where it applies, the success flag or the validation values. That gives one consumer per event. TvornSource is already a QObject with a signals section that holds OutcomeReached. The natural fix is to declare one signal per After* event and emit it in each helper right after the callback call. Emitting after the callback means slots see the state the handler left. Keeping the callbacks means existing forms do not break. I considered replacing the callbacks with lists of std::function, but Qt signals already handle several receivers and disconnection.

Each emit has to sit on every path where the callback runs. GetRecord calls AfterGetAndFill in two places: the early return when the address has no record, and the normal end. SourceHistory fires AfterUpdateHistory from both Update and Forget. Clear and Insert each emit once. FieldValidated carries the valid flag, field, internal and external values, and is sent before a refusal is noted. Deleted, Saved and SavedAs pass the same success flag as their callbacks.

While I am here I will trim the interface. IsLoaded, RecordErrors, ExtraFilerLines, WishedNumbers and FirstActivation go from TvornSource, and RecordErrors also goes from SourceNavigator. Any callers probably still need a check. WishedNumbers handed out a mutable QStringList. PendingEdit::Wished becomes const, and the clearing in SaveAs moves to a new ForgetWished method. Tests should connect two slots to one signal and check that both fire once per event, with the same arguments the callback received. They should also cover GetRecord's no-record path and history Forget.